When a pruning mode (the frontier threat rules or the material-deficit mode) leaves moves untried at a node and every move it did search runs into a mate, the node today refuses to claim the mate, stores nothing in the hash table, and lets its static score stand. Real mates are missed as a result, and so are the defences the pruning skipped. The node should settle the question instead. If every move loses to the mate, it should return the mate and store it exactly as a node that pruned nothing would. If one of the skipped moves holds, that move's score should be returned and stored.

As things stand, a node that let a pruning mode skip moves treats the mate it found as unproven, which is correct as far as it goes. In the Qxg7 position at the frontier, the threat rules prune Ng6 and Bg6 because each loses a piece to fxg6. Every move that does get searched is met by the mate. The node then returns max(alpha, static_eval) and writes no hash entry. That avoids a false mate, but the static score is a guess, and when the skipped moves really do lose, the engine never sees the mate at all.

I want the node to remember what it skipped, and to search those moves only in this one case: when the result would otherwise be a mate. Pruning stays cheap on ordinary nodes, and the extra work is paid only where the answer matters. The alternative of simply not pruning near mate scores would cost the whole subtree on every such node. Returning a bound no deeper than a mate would still leave the mate unproven. The record has to hold every move a mode hands out once, with the exchange value the filter took for it, so a move's exchange value does not have to be worked out a second time. The deficit mode is different: it passes the whole quiet list over rather than picking moves out of it, so it is enough to note where the quiet list came among the other skipped moves. The quiet moves stay in the node's own list.

The edge cases follow from the window. If a skipped move reaches beta, the node fails high and stores a lower bound. In a full window it stores an exact score above MATED_FROM. If every skipped move also gets mated, the node returns mated_at of the ply the mate falls on, not of its own ply. In a zero window at the mate that is stored as an upper bound, as any scout node that failed low would store it. In a PV window whose alpha the mate raised, it is stored as exact. In every case the stored score must equal the value returned.

The threat picture needs attention as well. set_up_node currently computes it at once for plies up to FORK_LAST_PLY, because the fork extension reads en_prise_set without asking for it. I'd rather every reader go through ensure_threats. Then fork_applies can take the node by non-const reference and work the picture out itself, and every non-PV node can defer it. PV nodes still get theirs at once, because the nodes two plies below read it after the board has moved on. That read should go through a helper that gets the picture from the PV node above. An extension test should build a non-PV node whose list still holds a stale empty picture, with a knight on f2 forking both rooks. The test checks that the fork is found and that the picture fills with two pieces.

For the horizon tests, I'll rework the frontier test to run three windows, in both colours. The first two fail high at beta with a lower bound and the full window gives an exact score. I'll add the two real-mate positions, a rook lift and Nxh8, at specific node kinds and depths. Each of these checks fut_moves above zero, the mated_at score and the expected bound. The deficit test uses Nxh8 Be5 dxe5 Nb3+ cxb3, where no quiet move gives check. It checks that futility_node is set, that a quiet move holds at alpha+ZERO_WINDOW, and that the stored bound is a lower one.

Finally, the iteration tests should find mates in four whose lines run through such nodes: Nxh8, Ne7+ and Re8+. That shows the fix works end to end, not only at a hand-placed node.